The order console can be killed or left with damaged data files by ordinary mishaps. If it starts with a standard stream closed, a data file can take that stream's place. Reaching the file-size limit ends the program between records. A FIFO where a data file should be hangs the program at open. A short write, a full disk or a termination signal during an append can leave half a record in the bill or history. Two history viewers also shut each other out. Every fault should end in a clear message, and both files should hold only whole records.

Today the POSIX layer does little to protect the process. The only setup is in the PosixConsole constructor, which ignores SIGPIPE, and that runs only when StandardConsole is first used. Nothing checks whether descriptors 0 to 2 are open. If the launcher closed one, the next open() returns that number, and the bill would then receive screen output or be read as typed answers. SIGXFSZ keeps its default action, so a write past the size limit kills the process. I want one SetUpProcess step that the program calls before opening any file. It moves any closed standard descriptor onto /dev/null, detected by F_GETFD failing with EBADF, and ignores both SIGPIPE and SIGXFSZ. I still need to confirm that main calls it first thing.

HeldFile::Open has three problems. The open blocks, so a FIFO in place of the bill stops the program right there. Any kind of file is accepted. And every open takes LOCK_EX, even a read-only one, so two viewers of the history exclude each other. I will replace the bool with a Hold of kExclusive or kShared and take LOCK_SH for readers. The open will use O_NONBLOCK and O_NOCTTY; after it, fstat rejects anything that is not a regular file, and F_SETFL turns O_NONBLOCK back off so later I/O behaves normally. Any failure on that path must close the descriptor. EWOULDBLOCK from flock still has to be reported as held, because the waiting logic in the order-files code retries on kHeld.

I am also dropping kMissing. A missing file becomes an ordinary kFailed with the strerror text. The message that reaches the user is then the same kind as any other open failure. Every caller that switched on kMissing has to be found and changed, along with the enum in the header.

Append currently issues one write and treats a short count as failure. That leaves the partial bytes in the file, which is exactly the half record I want to rule out. I will loop over write until the whole record is written. A zero return counts as ENOSPC, EINTR is retried, and any other errno stops the loop. Before writing I fstat to learn the old end. The exclusive hold is what makes that size the place the write will land. If any write or the fdatasync fails, I ftruncate back to that size, retrying on EINTR. If fstat itself failed there is no known size, so I skip the truncate and only report the error. SIGHUP, SIGINT, SIGQUIT and SIGTERM are blocked for the whole append, so the record is either complete or removed before such a signal can act. The previous mask is restored on every path.

There is a separate issue for the screen. The history view prints stored text, and the display code needs to know whether the screen reads UTF-8 and acts on C1 controls such as U+009B. Terminals do, so I will expose a constant set to true here. The code that sanitises stored text for display probably needs to read it, and I need to check where that happens.

The tests should run the real program against each of these faults. Cases should cover a closed or failing stdin, stdout or stderr, and a full small tmpfs mounted on the data folder. Others should cover a lowered file-size limit, a FIFO or a missing file in place of the bill or the history, and a bill held by another process. A reader that never reads, signals and hang-ups belong in the set too. Each case should check the single stderr message and the exit status. It should also check that both files hold exactly their earlier bytes, or those bytes plus whole records and nothing partial.